The search window and the duplicates window are tied directly to the MDI main window class. They take it as their constructor argument and go through it for everything: the application state, the open archive's name, the home folder, the dialogs, and opening a found document. This ties the search module to the app's GUI layer. These windows cannot be built or tested without the full main window, and the main window cannot move its menus and commands out to the individual modules. Both windows should depend only on the application state and on a narrow notion of "the main window that opens documents". Their behaviour should stay exactly the same.

Right now frmRicerca stores a reference to MDIQuillaro as main_ and uses it in two different ways. Most uses are main_.state(), which reads ArchivioAperto, NomeArchivio, home.mdbDir() and home.mdbPath(), gets ui() for messages, and passes the state to ServizioRicerca::di and ChiediFileCsv. The rest are in cmdApri_Click, which calls main_.apriDocumentoDi(percorso, numero) and then raise() and activateWindow() on the main window. The constructor also uses &main as the QWidget parent, with Qt::Window so the search form gets its own top-level window over the main one. frmDoppioni follows the same pattern in aggiornaAmbiti, cmdCerca_Click, mostraCoppia, apri and cmdEsporta_Click.

The problem is that including app/gui/MDIQuillaro.h pulls the whole main window into the search code, for what is really a dependency on AppState plus one operation. The main window is also being reorganised so that each module contributes its own commands (ComandiRicerca, ComandiDocumenti and so on), which replace its hand-built menu helpers and collegaRicerca. If the search forms still need the concrete MDIQuillaro, the dependency runs both ways, and the commands can't live in the search module cleanly.

I'll split the dependency in two. The forms will take AppState& directly and keep it as state_. For the rest they will take a FinestraPrincipale&, an interface in ui/qt that offers apriDocumentoDi and finestra(), which returns the QWidget to parent to and to raise. I'm passing the state separately rather than adding a state() accessor on FinestraPrincipale. That keeps the interface down to what the forms need from a window, and most call sites only need the state anyway. Another option would be to hand the forms a callback for opening documents. But the parent widget and the raise and activate calls also need the window, so an interface covers all of it in one argument.

The parent changes from &main to principale.finestra(), so ownership and the Qt::Window behaviour should be unchanged as long as finestra() returns the MDIQuillaro. WA_DeleteOnClose stays, so the form still dies with its own close, and as the parent's child it still dies with its parent. The lambda given to modello_->imposta captures this and calls ServizioRicerca::di(state_). That has the same lifetime as before, because the AppState outlives the form just as the main window did. In the header the forward declaration of MDIQuillaro gives way to FinestraPrincipale. AppState was already forward-declared there, and I need to avoid declaring it twice. The constructor comment should say that the form is a window of its own that opens the documents it finds.

The other changes follow from this. frmDoppioni gets the same constructor shape and the same member replacement. MDIQuillaro has to implement FinestraPrincipale, or own something that does, so it can pass itself in. Every place that constructs frmRicerca or frmDoppioni needs to pass state and principale, which now probably means ComandiRicerca rather than the main window. The main window constructor swaps collegaRicerca for creaComandi and collegaComandi. I still need to check that nothing else in the search module includes MDIQuillaro.h.

For tests, the point of the change is that frmRicerca can now be built with a plain AppState and a fake FinestraPrincipale. A test should check three things. First, aggiornaAmbiti enables the "Questo archivio" option and puts NomeArchivioIndice of the archive name in its label only while ArchivioAperto is true, and otherwise falls back to "tutti". Second, ambito() picks Sigle with the right mdbPath. Third, cmdApri_Click forwards the chosen result's percorso and numero to the fake's apriDocumentoDi and raises its window only when that call reports success.